The selected-club card window is hard to use without a mouse or a screen reader. The Arquivo menu and its Imprimir and Voltar entries have no keyboard mnemonics, and there is no key for printing or for going back. The crest, federation logo and the two flags on the card have no names a screen reader can read out. The card's background artwork is loaded without any error report, and printing cannot use the application's dialogs. The card should be fully keyboard- and screen-reader-friendly, in line with the other windows getting the same treatment.

Right now TFrmClubeSelecionado builds its four picture labels from the picturePlaces() table, which holds only an object name, a member pointer and a rectangle. So the labels get an objectName, which a screen reader does not announce. The menu is built with plain titles ("Arquivo", "Imprimir", "Voltar") with no ampersands and no shortcuts. The background Image1 is set straight from QPixmap on ":/artwork/card.jpg". If that resource is missing from the build, the result is just an empty label and nobody is told.

For the pictures, the clean fix is to put the spoken name next to the rest of each place's data. I'll add a fourth string to every entry in Card::picturePlaces(): "Escudo", "Federação", "País" and "Estado". The loop then calls setAccessibleName from it. The struct declaration has to gain that member, and it probably lives in the header. The initializers are UTF‑8 literals with accents, so I convert with QString::fromUtf8 and not fromLatin1, which the object name still uses. Setting the names by hand after the loop would also work, but it would split the table. The other windows, the start screen and the club editor, are taking the same table-field approach, so this keeps them consistent.

For the menu, I add mnemonics to the three titles: &Arquivo, &Imprimir, &Voltar. Imprimir gets Ctrl+P and Voltar gets Escape, the same choices the reports window is making. One thing to check is that setWayOut(Voltar1) does not already bind Escape on its own. If it does, Qt would treat the two bindings as an ambiguous shortcut and fire neither, so I need to look at what setWayOut does before I rely on this. The object names stay unchanged, so anything that finds these actions by name keeps working.

For the artwork, I'll load Image1 through showPicture with app_.pictures, wrapped in guard(app_.dialogs, ...). That way a broken build raises the normal report instead of silently showing nothing. The guard keeps that failure from escaping buildControls and halting start-up. The last argument, true, needs checking against showPicture's signature so it means what I expect for a fixed resource. The setScaledContents and geometry calls stay as they are.

Printing changes too. printWindow now takes app_.dialogs as well, probably so it can show its own prompts or errors through the shared dialog service. Imprimir1Click has to pass it along. The call stays inside guard, as before. Every other caller of printWindow has to be updated at the same time, and the reports window is one of them.

A test should build the window and check several things. The four picture labels should report the expected accessible names, including the accented ones. Imprimir1 should have Ctrl+P and Voltar1 should have Escape. The menu texts should carry their mnemonics. Pressing Escape should take the Voltar path exactly once. Another check: with the card resource missing, construction should still finish and a report should go through the dialogs, not cause a crash.